The start-up test for the instructor's path only opens the groups dialog, closes it at once, and then opens the students database. It never exercises what instructors actually do there: make a group beside the existing unnamed one, make a subgroup under it from the group tree's right-click menu, and add a student to that subgroup. Regressions in group creation, subgroup parenting or student assignment would go unnoticed. The test should drive that workflow end to end and check in the database that the subgroup hangs under the new group and holds the new student.

The current test scripts the menu command that opens the groups dialog (expected dialog 383) and answers it only with a press of button 1235. Then it opens the students database, reports it open and logs out. Nothing touches the tree, and nothing is written to vezdm_db. The scripting language of the test harness is the limit: an answer can fill a control, click one or run a dialog command. It cannot make a tree item current or open a view's context menu, and those are the only ways into group and subgroup creation.

So the harness needs two more operations. With item, the item of view c<id> at a row path such as "0/0" becomes current; in a combo box it picks the entry of a row. With menu, the view's context menu opens on its current item and the entry whose action data equals the command is chosen, but only if that entry is enabled. I drive the real popup with a key press rather than calling the handler directly, so the menu's enabling logic is tested too. Because a splash that is still up takes the first key, I allow a second press, and I close the menu if the entry never fires. The fill operation also has to change. setText does not look like typing to the dialog, so a name typed into the group dialog's edit might never reach it. Selecting all and inserting the text behaves as typing does.

The test then starts from a known database. It clears users, groups_rec and spec_rec, inserts one speciality, and inserts one group with parent 0, so the tree is the node of all students with that single group at 0/0. The script selects 0/0 and chooses command 32785, which answers dialog 386 with "Depot". It then chooses 32786, which answers a second dialog 386 with "Shift". The second command probably acts on the newly current Depot, and the database check confirms it either way. Clicking 1238 opens the student dialog 165, where I fill the surname, name and patronymic, pick the first entries of two combo boxes and enter a number. Clicking 1235 closes the groups dialog.

Afterwards, on a second connection, I join each group to its parent and left-join users whose Cluster matches the group name and who are not deleted. Exactly one row must come back: parent "Depot", group "Shift", surname "Petrov". The existing checks on the exit code, "database open" and "finished 0" stay as they are.